The main window takes too long to appear at startup, because every page is built in full before anything is shown. Only the function page is visible at first. The window should come up sooner, and the user must never meet a page that is still half built.

Right now the MainWindow constructor makes the settings page first, since it loads setting.dat and places the window. It then makes the function, class and file pages, and each of them builds all of its forms inside its constructor. The user sees only the function page at first, yet pays for all of them before the first paint. My plan is to make DocumentPage derive from a Page base with a build step. Its buildContents makes the shared forms and calls a virtual layOut, and the function page overrides layOut for its two columns. The date, summary, comment and note pointers start as null until build runs. The constructor builds only the function page.

The other pages get built in buildPages. I call it from showEvent as a queued call. That way it runs after show has mapped the window and before any input is read, so no tab switch or key press reaches an unbuilt page. A timer would leave a gap in which input could arrive first. A later show posts the call again, so build probably has to do nothing on a page that is already built. That needs a look in Page. The test fixture never runs the event loop, so it should call buildPages itself. Tests should check that every page's forms exist after that call.